The converter window has no way to watch a folder. Users who drop images into a folder want them converted as they arrive, with the current settings and no prompt after each file. Outputs that already exist should be left alone.

The watch feature needs the file list model to give back the row of a given path. Today the model only has SetMark, which uses the private rowOfPath_ hash to find the row for a path and returns false when the path is not listed. When watched arrivals come in, the window will probably have to check whether a path is already listed and then find its row to queue it for conversion. I don't want to scan files_ each time, so I'll add a const RowOf that returns -1 for an unlisted path and shares the same cached hash.

The hash is filled lazily and, per its comment, emptied after any change of the rows. Because RowOf is const, rowOfPath_ has to become mutable, as the thumbnail cache already is. SetMark can then use RowOf too. A test should check that RowOf finds listed paths, returns -1 for unknown ones, and still gives correct rows after rows are added or removed, which is when the cache gets cleared.